The event-service header does not match the project's formatting rules. The trailing comment on the contingency flag in the event description struct and the constructor declaration of the event submission class both run past the line-length limit. I want the header reformatted to the project style so formatting checks and reviews stay clean. Behaviour must not change.

Two spots in this header break the line width. One is the `ContingenciaCTe` member of `TDescricaoEvento`: its default value and a long comment about SVC-RS / SVC-SP, RecepcaoEventoAN and the "soap" prefix for state 51 sit on one line. The other is the `TEnvEventoDFe` constructor, which puts the engine, the model and the descriptor on the first line. This is layout only. The same sweep probably touches related sources as well, such as the CT-e event file where switch cases get their returns on separate lines.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what it produces everywhere else. That means `false` moves to its own line with the comment after it, and the constructor parameters get rebalanced so `TDescricaoEvento descricao` starts the second line. Nothing semantic changes: the default value, the comment text, the parameter order and the types all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should report nothing.